When another process sends this service SIGSEGV, SIGBUS, SIGFPE or SIGILL, it dies by the default action. It skips the orderly shutdown and can leave the root hash or the disk's passphrase behind. A sent fault signal should end the service in order, the same as SIGTERM. Real faults must still crash, and sanitizers must still report them.

Today segnali_di_fine builds the set that main blocks so that the attendi_fine thread can take them. The comment leaves out SIGSEGV, SIGBUS, SIGFPE and SIGILL on purpose. The kernel aims a real fault at the faulting thread and applies the default action even when the signal is blocked, and the sanitizers report through these signals. The side effect is that a kill from outside gets the default action too, and cleanup never runs. Adding them to the blocked set will not work, for the reasons the comment gives. So instead I install a SA_SIGINFO handler, with SA_ONSTACK, after the pthread_sigmask call. It reads si_code. A value at or below zero means the signal was sent, not raised, so it calls kill with SIGTERM and lets the existing path do the shutdown. Otherwise it puts back the previous action, saved per signal (the default or a sanitizer's handler), and returns so that the faulting instruction runs again under it. Everything in the handler has to be async-signal-safe.

The comment above segnali_di_fine needs rewording to point at the new handling. For tests, I extend the Chiusura case AltriSegnaliFinisconoInOrdine with the four fault signals sent from outside. It should check that each one ends the service in order, like the others in the table.